Every task in a trading pass asks the exchange for the account balance again, even when several tasks share an account. These repeated calls spend the exchange's request limits and make each pass slower. Within a pass, a balance that is still valid should be asked for once per account and then reused.

In this exchange module, CoinBalance calls BalanceReply(account) every time and then reads the coin from the body with ReadCoinBalanceFcoin. Each task in a pass therefore sends its own balance request, though they all get the same answer. The Huobi, Binance and OKEX modules have the same pattern. The fix is to route the request through the pass-scoped SharedBalanceReply and give it a lambda that still does the actual fetch. The per-coin read stays outside the cache, so one stored reply can serve every pair on the account. I key on the account, not the pair, because a balance reply covers all coins.

The pass logic decides when the cache is valid. The loop starts a shared pass before each snapshot. When an order state shows a fill or an ending, NoteBalanceChanged forces a fresh request. ResetExchangeState ends the pass. A test should check that two tasks on one account produce a single balance request within a pass. It should also check that a fill produces a second request, and that a new pass asks again.